After Find Next, F3 or Replace in the find and replace dialogs, the editor's window is made active and the keyboard moves into the editor. A user who presses Return again to reach the next hit, or an Alt+letter meant for a dialog button, ends up typing into the SQL text instead. The dialog should keep the keyboard while it is open, so repeated searching works from the keyboard. The hit must still be clearly visible in the editor, even though the editor is then inactive. When a dialog closes, the editor should get the keyboard back.

Today `select` places the cursor on the hit, scrolls it into view and then calls `focusEditor`. That call activates the editor's window and gives the editor focus. `RDI_VemraReplace` and `replaceAll` also call `focusEditor` after inserting text. This was meant to let the user keep typing, but it has a cost: the next Return or Alt+letter, which the user means for the dialog, lands in the SQL. The fix is to stop taking focus at a hit or a replacement. The editor should get the keyboard only when a dialog is finished.

I will remove the three calls and connect `QDialog::finished` on both dialogs to `focusEditor`. One guard is needed there. If a dialog finishes while the editor's window is hidden, for example during shutdown, activating that window would be wrong, so `focusEditor` returns early unless `m_editor.window()` is visible. F3 pressed from the editor already leaves focus in the editor. With the calls gone, it now also leaves focus in the dialog when the dialog is in front, which is the behaviour I want.

Keeping focus in the dialog creates a second problem. The editor is now inactive, and some themes draw the inactive selection in colours that are hard to see, so the hit could become nearly invisible. In `select` I will copy the Active Highlight and HighlightedText brushes into the Inactive group of the editor's palette. I do this at each hit and not once in the constructor, because the theme or options can change the palette later. I only call `setPalette` when the palette actually differs, to avoid needless updates.

There is also a change needed in `SearchDialog::present`. After the user clicks Cancel, that button becomes the default when the dialog is shown again, so `m_findNext` needs to be made the default again there for Return to mean Find Next. The class documentation should state the new rule. The tests should pin down that after Find Next, F3 and Replace, the dialog stays the active window and typed keys do not change the editor text. They should also check that clicking Cancel makes the editor's window active and that what is typed afterwards goes into the text. The existing Find Next test should now expect the window's focus widget not to be the editor.